Base64 decoding currently lives in two places. The shared base64 module has a strict decoder, while the data-URL code carries its own private "forgiving" decoder with a separate alphabet lookup and bit-shifting loop. The lenient reading browsers use for data URLs should be offered by the base64 module so that the data-URL code, and any other caller, can rely on it. That reading skips ASCII white space, allows the padding to be left out, and drops leftover bits. Data URL decoding should behave exactly as before, and the strict decoder must not change.

Today `base64_decode` works out how many trailing '=' to drop and walks the remaining characters through `kValues`. It packs six bits at a time into a buffer and emits a byte whenever eight bits are available. At the end it rejects the input if any bits left in the buffer are non-zero. The data-URL code has its own `forgiving_base64_decode` that does the same accumulation with its own `base64_value` function. Before that loop it strips white space, removes one '=' when the length is a multiple of four and then another when the length is three mod four, and rejects a length of one mod four. It never looks at the leftover bits. The two loops are copies of each other, and that is the real problem.

I'll pull the loop into an anonymous-namespace helper that decodes the unpadded characters and reports the leftover bits through an out-parameter. It returns nothing on a character outside the alphabet. The strict decoder keeps its padding logic and its zero-leftover check. The forgiving one filters space, tab, LF, CR and FF, applies the same padding and length rules as the old copy, and ignores the leftover. Reporting the leftover, rather than passing a strictness flag into the loop, keeps that one policy difference visible at the two call sites. The explicit white-space set should match what `is_ascii_white_space` accepted, but I should confirm that. The data-URL file then drops `base64_value` and its decoder, includes the base64 header, and calls the new function. The header still needs the declaration.

Edge cases follow from the rules. A stray '=' that survives the stripping, such as "a===" reduced to "a=", fails on the alphabet lookup. A length of one mod four is rejected. Tests should check that input with embedded white space and missing padding decodes. They should also check that non-zero trailing bits are accepted by the forgiving decoder and still rejected by the strict one, that '=' in the middle fails, and that existing strict cases give the same results.